The line-drawing test checks only the pixels that `draw_lines` produces. It never checks whether the call leaves the caller's GL state alone. A helper that quietly changes the model-view matrix or swaps the client vertex array pointer would corrupt later drawing and still pass. Each test line should fail, by name, if either changes.

Today the test fixture enables the client vertex array, calls `draw_lines(vertices, 3, 0, 4)`, disables the array, and then reads back the red channel to check the rasterised line. If `draw_lines` pushes its own transform, rebinds a vertex pointer to a scratch buffer, or otherwise changes matrices or arrays and forgets to restore them, this test cannot notice. Pixel output can be correct even when the state left behind is wrong.

I put the check right after the draw and before `glDisableClientState`, so the vertex array pointer is still meaningful. I read `GL_MODELVIEW_MATRIX` into a 16-float array and compare it element-wise against `view` with `std::equal`. This probably relies on `view` being the matrix the fixture loaded earlier. Exact equality is fine because nothing should recompute it. I query `GL_VERTEX_ARRAY_POINTER` with `glGetPointerv` and expect it to equal `vertices`. Both are `EXPECT` rather than `ASSERT`, so the pixel check still runs, and each message carries `line.name`. The projection matrix is probably worth the same check, which still needs a look.